The scp enrollment task talks to its client through SSH channel messages. It pulls the next message, adds Data to its buffer, skips other kinds, and treats Eof, Close or Gone as the client going away. Tests therefore have to script message kinds, and there are two entry points: one that takes an ssh::Channel and one that takes a TaskChannel. Enrollment tasks should instead read the client's bytes as a plain stream that ends at end of file, and there should be one serve_scp_enrollment that takes the task channel, the same way the script task works.

Right now scp_read_ack loops while pending is empty. Each pass awaits channel.next_message() and switches on the kind. Data is appended to pending. Eof, Close and Gone return "scp client went away". Every other kind, such as extended data or a request, is ignored and the loop continues. There are also two entry points. serve_scp_enrollment takes an ssh::Channel, wraps it with enroll::wrap_channel, and forwards to serve_scp_enrollment_on, which takes a TaskChannel&. The tests use the _on variant and queue message kinds through FakeTaskChannel::client_message.

This is the wrong level for a task. The channel already knows which messages carry the client's stdin. The new connection test shows that a read skips extended data and an exec request, returns only "abc", and then returns 0 at end of file. So I am replacing next_message with a byte-oriented read(span) that returns Result<size_t>. With that, scp_read_ack no longer needs a loop. If pending is empty, it resizes pending to a chunk, reads into it once, and shrinks it to the byte count, or to 0 on failure. An empty pending after that means the client went away, which covers both end of file and error. I considered keeping a loop that reads small amounts until one byte arrives. I rejected it because one large read takes whatever the channel hands over in a single call. A 1 or 2 acknowledgement followed by a report line then arrives together, and first_line can show the whole line. I am setting the chunk to 64 KiB and documenting that reasoning next to the constant.

One edge case is the leftover bytes after the ack byte. They must stay in pending for the next call, and that next call must not read the channel again. The current test expects that. Another is the header comment for serve_scp_enrollment. It currently says the coroutine is "spawned detached; owns everything", which stops being true once it takes a TaskChannel&. It should say the coroutine owns its context and path and the channel must outlive it. I also have to swap ssh::kExtendedDataStderr for enroll::kStandardError so the scp code no longer includes ssh/channel.hpp. Whoever used to spawn the ssh::Channel overload now has to wrap the channel and keep it alive. That call site still needs a look. The script task moves to the same single name, send_enroll_script, and its test changes to match.

FakeTaskChannel turns into a byte-stream fake. Its incoming queue holds optional strings. client_data queues a piece. A read copies min(out size, piece size) bytes and pops the piece once it is empty. client_end queues a nullopt, and from that point reads return 0, as they also do when the queue is empty. client_failure makes every read return an error. The fake also needs id() because the interface now requires it.

On tests: the ack test no longer mixes in stray message kinds. It queues "\0\x01oops" as a single piece. The first ack succeeds. The second fails with "scp client reported: oops", and the read count is exactly 1, which proves the leftovers were used. The closed-channel test runs twice, once with end of file and once with a failed read, and both times expects scp_read_ack to fail. The comments on the transcript cases now refer to pieces and reads instead of messages, and the serve tests call serve_scp_enrollment.